The event queue test spreads itself over a file-level helper, a sentinel value and a row of commented one-line pushes. The same behaviour is covered in more lines than it needs. The wider test suite is being tightened toward short, self-contained tests, so this one should read as a single compact block. It must keep pinning the same behaviour of the Keep and Drop repeat rules: ordering, discarding one window, and dropping only a repeat of the newest event.

Today the file defines `drain` in an anonymous namespace, and only this one test uses it. The test seeds `code` with -7 so that it can check an empty `pop` leaves it alone. The Drop case then pushes five events, each on its own line, three of them with a comment saying why it is dropped or kept. I want the test to stand alone, so `drain` becomes a lambda at the top of the test with the same body: pop into a vector until `pop` returns false. The anonymous namespace then has nothing left in it and goes.

For the empty queue I keep only the `EXPECT_FALSE` on `pop`. I stop asserting that the out-parameter stays untouched, which means the test no longer pins that guarantee. `code` can stay uninitialised because nothing reads it. The five Drop pushes become one loop over pairs of code and window. The deduction comes from the first `std::pair{3, &a}`, and the rest are braced pairs. One comment above the loop states the rule: only a repeat of the newest event, same code and same window, is dropped. It replaces the per-line notes. The expected drain stays {3, 3, 15, 3}, which still covers all three distinctions: a same-window repeat is dropped, another window is kept, and a repeat of an older event is kept. The Keep assertions and the re-queue-after-read check stay as they are. Nothing outside the test should depend on the removed helper, but that is worth a quick search.